When a key or section is added to a profile whose last line has no line end, or ends in a lone CR, the edit overwrites bytes the file already has, such as the trailing CR. Edits should only insert text and leave existing bytes untouched. The last line should still be properly terminated, and its content should read back exactly as before.

Right now both paths that add text at the end of the file handle an unterminated last line by replacing bytes. One path inserts after the last key or other line, and the other is appendSection. Each splices from the last line's `end` to its `next` or to the end of the buffer, and puts a full `eol()` there. When the line stops at a lone CR, that CR is thrown away and replaced. With an LF convention it becomes a bare LF. So an edit meant to add a line also rewrites an existing one. The splice is no longer a pure insertion at `after.next` or `bytes_.size()`.

I'll move the "finish the last line" decision into one helper that both paths use. It returns nothing when `text_.lastLineEnded` is set or the file has no lines. When `last.end < last.next`, meaning a CR is already there, it returns just an encoded LF, so the existing CR plus the new LF read as a CRLF line end. Otherwise it returns a whole `eol()`. The caller prepends this to its own text, and the splice always starts and ends at the same point. A CRLF pair on that line even in an LF file is an acceptable cost of not touching original bytes. The LF must go through `encode`, as the other text does.

Tests should cover both paths on these inputs:
- a file ending with no line end,
- a file ending in a lone CR under the LF convention,
- a file ending in a lone CR under the CRLF convention,
- an already terminated file,
- an empty file.

Each test should check that the original bytes stay a prefix of the output and that the last line reparses unchanged.